During a gig, the bar gives no way to see which song of the evening's setlist is current. Choosing a song by key, MIDI or OSC already shows its bank and sets its tempo and key. The bar should show the current song beside the bank selector, so the player can tell where they are in the set at a glance.

The bar header holds the engraving's companions as plain pointers: the status label, the tempo strip under it, and the bank selector over the pads. Each one is built in createTitleAndStatus from the deck. The deck now carries a Setlist named Songs, and keys, MIDI and OSC all move through it. Nothing on the bar shows which song is current, so a player who steps through songs by pedal has no feedback beyond the bank, tempo and key changing.

I'll add a SetlistLine widget next to BankSelector. It gets a SetlistLine* Songs member, starting as nullptr like the others, and I'll construct it with the bar and the deck right after Banks. The widget probably follows Setlist::changed on its own, the same way the OSC server does, so the bar needs no timer or polling. Settings reloads and Form_Load already call Deck.Songs.reload(), so the line should be right at startup and after a setlist is edited by hand. A test should check that the line shows the chosen song after a next or previous step, and what it shows when the setlist is empty. That empty case still needs a look in the widget itself.